The training-trace benchmark depends on the bench-only returns helper and on an `evidence_support` namespace for its trace builders. The rest of the test tree is moving to one shared `velmora::test_support` surface, and the benchmark is left out of that move. It should build its largest-size trace from the same shared support helpers the tests use, so its fixture matches theirs. Its short `trace` namespace alias should also give way to the full `ai_search_training_trace` name the tests now use. The benchmarks themselves and what they measure should stay unchanged.

Today `big_trace()` takes the golden training trace from `evidence_support`. It then overwrites the trace's returns with `velmora::bench::returns(7, trace::kMaxReturns)` and reseals it, so the series is the largest a trace may hold. Three benchmarks read and verify the text of that trace: `BM_TrainingTraceRead`, `BM_TrainingTraceVerify` and `BM_TrainingTraceReadAndVerify`. All calls go through a namespace alias `trace` for `kestrova::ai_search_training_trace`. The other support code is already moving to `velmora::test_support`, for example `test_support::golden_training_trace`, `set_training_returns` and `seal_training_trace` in the branch-trace builder. That leaves this file pulling in `bench/bench_returns.hpp` and the old namespace.

My plan is to take the sample series from the shared engine trial builders instead. I will include `tests/support/engine/trial_builders.hpp` and call `velmora::test_support::sample_returns(kMaxReturns, 7)`. The argument order differs from the bench helper: the length comes first and the seed second. I have to swap them or the fixture changes size. I should also check that `sample_returns` is deterministic for a given seed. If its values differ from the old bench series, the bytes of the fixture change but its size does not, since it still holds `kMaxReturns` entries. That is acceptable for a benchmark. Sealing after setting the returns must stay, so that `receiptFingerprintSha256` matches what the verify benchmarks expect.

For the alias, I will use the full name `ai_search_training_trace`, as the unit tests now do, instead of keeping `trace`. The short name clashes in spirit with local variables called `trace` in the builders. Spelling it out keeps the benchmark readable alongside those tests. Every qualified call in the three benchmarks has to follow the rename. The benchmark bodies, `set_bytes` and the `BENCHMARK` registrations keep their logic.

Nothing behavioural is tested here. The useful check is that the benchmark still builds, and that verifying the read-back big trace against its own fingerprint succeeds. Otherwise `BM_TrainingTraceVerify` would dereference a failed read or time an error path. I still need to look at whether anything else includes `bench/bench_returns.hpp` before deciding whether that header can go.